Two sprite form tests drive the same situation: the user cancels the busy dialog while a generation request is still outstanding. One checks what the form shows afterwards: the status text, no sheet, and Save disabled. The other checks that closing the window ends the abandoned request, joins its thread and draws no tile text off the GUI thread. Keeping both means the same server setup twice. I want a single test that checks the visible result of the cancel and the clean shutdown after it.

CancelWhileWaitingLeavesNoSheet builds a loopback server whose handler blocks in WaitForRelease and then answers 500. It asks for one frame, cancels the busy dialog when it appears, and checks three things: Status() reads "Generation cancelled.", SheetBmp() is null, and btnSave is disabled. At the end it calls server->Release() to let the handler finish. ClosingAfterCancelJoinsTheRequestAndDrawsNothingOffTheGuiThread sets up the same cancel, with a thread-checking tile painter and two frames. It uses an ASSERT on the same status string, then resets the form and expects AIBusyCall::UnjoinedWorkers() to be zero and `answered` to stay false. So the first test's whole scenario is just the opening half of the second.

I'll fold the first test's checks into the second and delete the first. The merged test gets a name and a leading comment that cover both halves. The status check becomes an EXPECT, sitting beside the sheet and Save-button EXPECTs, so one failing check doesn't hide the others. Those checks have to run before form.reset(), while the form still exists to be queried. Once they pass, resetting the form is the step that ends the request. The other way round, keeping the first test and dropping its sibling, would lose the thread-join and GUI-thread drawing coverage. Keeping both would duplicate the setup.

The merged test runs with two frames instead of one. I don't expect the sheet and Save results after a cancel to depend on the frame count, but that is worth a glance. It also no longer has a case that finishes the request by releasing the server. That is fine, because `answered` staying false is exactly the thing it checks.